Field controls (edit boxes, combo boxes, tab strips) take their colours only once, when they are created. If the colour manager's slots change afterwards, for example on a theme or palette switch, the fields keep the old colours. Each field should be able to repaint itself in the current slot colours on request, including the combo's drop-down list and the tab bar's face and text.

Today CreateTabControl builds the tab bar's palette inline. It sets Window and Button to kSlotFace and WindowText and ButtonText to kSlotButtonText, for the Active and Inactive groups, and it does this once during creation. CFieldControl::CreateField sets the field palette once in the same way, and CComboBox copies that palette to its view once. Nothing reruns these steps, so a later change to Colors() never reaches the widgets. I am adding a virtual ApplyColors on CFieldControl. The base version resets the field palette and updates the container, and CreateField calls it. The tab control overrides it: it calls the base first, then lays its face palette over the result. The order matters, because the base's FieldPalette would otherwise wipe out the tab colours.

CreateField calls ApplyColors while the tab control's own setup is still running. The tab bar is already stored as the field at that point, so the override can go through TabBar(). I keep a null guard anyway in case the method is called before creation. The currentChanged connection and SetBackgroundSlot stay in CreateTabControl. A test should change kSlotFace and kSlotFieldBackground, call ApplyColors, and then check the edit's painted background, the combo view's Base colour, and the tab bar's Window and WindowText colours.